The code formatting is inconsistent across the sources. Some function bodies open their brace on its own line, some access specifiers sit flush left, some brace initializers have a space before the brace, and some lines are wrapped at different widths. The code should follow one house style so that diffs stay readable and reviews don't get sidetracked by whitespace. Behaviour must not change.

In this header the TItemsPanel class has its public specifier flush with the class keyword. Elsewhere, for example in the TGlyphSettings class, private is indented two spaces. The member initializer also reads active_ with a space before the braced list, while the intended style puts the braces directly after the name. This is a whitespace-only fix: I am indenting the access specifier by two spaces and dropping the space before the brace. Field order, default values such as poVertical and clHighlight, and every declaration stay exactly as they are.

The same pass also runs through the other sources. Function-opening braces move onto the signature line. One-liner bodies are split onto separate lines. RECT and other brace initializers lose the space before the brace. Long parameter lists are rewrapped to a narrower width. This is probably best done with the project formatter rather than by hand, so the result is reproducible. No test should change: the build and the existing pixel-comparison and rendering tests should behave the same as before.